Double-clicking a file in the file list does nothing today. It should open the file in the plot viewer when it is a result file. When it is not, the user should get one clear message saying why, and nothing else in the form should change.

Right now the file list's double-click changes nothing. The test ClickInFileListLeavesSaveNameUnchanged confirms this: after the double-click, the current row stays 0, Edit20 still holds "result.txt", and the working directory is still the listed directory. I want the double-click to hand the file to the viewer for plotting, probably through the same result-file reader that the new --plot command uses, so both paths refuse a file the same way. Alpha.dat in the fixture is not a result file. The viewer should report the problem in a modal message and not fail silently, because a silent failure looks like the click was ignored.

A modal box would block the test, so the test needs a ModalCloser created before the double-click. The test should check two things. Exactly one message appears. The message starts with "Alpha.dat is not a result file: line 1: ", which names the file and the line of the problem. I leave the rest of the reason open so the parser's wording can change. The existing checks stay as they are, confirming that a refused plot moves no selection, leaves the save name alone and leaves the working directory unchanged.